When several replay uploads arrive together and their bodies would go over the total the server may hold at once, the late upload should get a clear "too many uploads at once; try again later" 503 that the client can read and retry on. Today the client often sees only a dropped connection, because the refusal is sent while it is still sending. The uploads already held must stay intact, and the server must keep serving.

In `Body`, a replay upload (`KeepsBody`) adds each chunk to `buffered_`. When the total would pass `limits_.MaxBufferedBytes`, the code takes back that chunk and calls `Send` with the 503 straight away, in the middle of the body. The 413 path does the same on purpose: the rest is not read and the connection closes. For a body that is simply too large that is acceptable. The budget refusal is different: it is a temporary condition, and the client should get the answer and its retry hint (the `10` is probably a Retry-After). With the answer sent and the connection closed while the client is still writing, the 503 is likely lost. Also, the bytes that request had already put into `Request.Body` stay counted and held until it ends.

So I keep reading an over-budget upload without storing it and refuse it only when it ends. On the first chunk that does not fit, I take back both that chunk and everything the request already holds (`Request.Body.size()`), free the string by swapping it with an empty one, and set a new `OverBudget` flag. Later chunks skip the budget check and are dropped. `Answer` then returns the 503 after the 404 check for unknown paths, so those still get 404. I still need to check that the cleanup at the end of a request subtracts `Body.size()`; with the body emptied it should subtract nothing more. A test should run two uploads at once under a small budget and expect the second to read a 503 while the health page still answers 200.